Photos already copied from a device look the same in the grid as photos never copied. So a user who comes back to a phone cannot tell which pictures are already on disk and may copy them again. Tiles of photos still present from an earlier copy should carry a visible mark.

Today TileMarks holds only what the phone itself says about an item: livePhoto, video with durationSeconds, and iCloudOnly. any() is true only when one of those is set. The memory of copies is being wired in, and CopiedPhotos can tell which grid items have a copy still on disk. The tile needs a field to carry that fact, and it belongs on any tile, not just a phone of today's. The field is a plain bool, copied. Folding it into any() is necessary: the painter probably skips tiles with no marks, so without it the mark would never show on an ordinary photo. The defaulted operator== picks the new field up by itself, so a tile whose copied state changes compares unequal and gets repainted.

The painter draws a small green disc with a white check at the top right. It shifts left when the iCloud cloud already sits in that corner. A test should check that any() is true when only copied is set. It should also check that two marks differing only in copied are not equal.